On Windows, the port box's tool tips name each port twice. COM1's tip reads "COM1: COM1 (present)" because the device for a port is the port name itself. The tip should name the port once, for example "COM1 (present)". Elsewhere the tip should still name the port and then the device it maps to.

Today setPortToolTips builds every tip with a device as "COMn: device" and adds "(present)" or "(not present)". On Unix-like systems the device is a path, so the pairing makes sense. On Windows, deviceFor apparently returns the port's own name, so the tip repeats it. The fix is to build the port name once and compare it with the device. When they are equal, the tip uses the bare name; otherwise it uses "name: device". Both the present and not-present branches then share that prefix. The empty-device case stays as it is but reuses the same name string. A per-platform #ifdef would also work, but comparing strings handles any mapping where the device equals the name, and the rule stays in one place.

The Windows window check should pin this down. After selecting COM1, it should assert that the port box's tool tip reads exactly "COM1 (present)" and fail with the actual text otherwise. That check needs the PortBox header.